Two places build the SQLite URI for a database file by hand, the maintenance code in SqliteFile::openWith and the connection code in uriFor. If the two drift apart, for example in how paths with spaces or odd characters are encoded, they will open different files or fail in only one place. One shared definition is wanted.

Today SqliteFile::openWith makes the file absolute with QFileInfo, turns it into a file URL with QUrl::fromLocalFile, encodes it with QUrl::FullyEncoded, and appends the caller's parameters before calling sqlite3_open_v2 with SQLITE_OPEN_URI. uriFor in the connection code repeats the same three steps and then adds "?mode=ro" or "?mode=rw". The encoding is the delicate part, because characters like '#', '?' or '%' in a path must not be read as URI syntax. So it should live in exactly one place. The database-file helpers next to databasePathIn and probeDatabaseFile are the natural home, since both callers already deal with database files. I'll add sqliteUriOf there. It returns only the absolute, percent-encoded URI, and each caller adds its own parameters.

Here I include DatabaseFile.h. Neither caller then needs QUrl, so that include moves into the helper's file. QFileInfo stays here, probably for other uses in this file, and that needs a check. A test should open files whose paths contain spaces, '#', '%' and non-ASCII letters through both paths. It should also pin down that a relative path becomes absolute, and that parameters appended after the URI still take effect.